The import list can crash the application. It is addressed by row index, and an import run drops the unchecked rows when it finishes. The GUI may still hold an index from before that, and reading, checking, copying or setting the status of such a row ends in an out-of-range failure. The GUI can also delete rows or clear the list while a worker is walking the same indexes. A stale index should do nothing harmful. Rows should not be removable while a run is active. A list that a scan fills on another thread should be handed over to the main list in one short step.

Today `ImportList` guards its rows with a mutex, but only `Row` checks the index. `IsChecked`, `SetChecked`, `HeaderCopy` and `SetStatus` go through `rows_.at`, so a stale index throws. `RemoveRow` erases at `rows_.begin() + index` with no check at all, and that is undefined for a bad index. The run's `Loop` walks rows by index while the GUI thread reads and edits the same list. At the end the run calls `RemoveUnchecked`, so an index the GUI cached a moment earlier may already be past the end. The mutex keeps each call consistent, but indexes do not stay valid from one call to the next.

I'll add a private `Find` (const and non-const) that returns a pointer or null, and base every indexed accessor on it. `IsChecked` gives false for a missing row. `SetChecked` becomes bool. `SetStatus` ignores a missing row. `HeaderCopy` returns `std::optional<CBookHeader>`, because an empty header would look like a real row. I could lock the whole list for the length of a run, but that would freeze the GUI. I could switch to stable row ids, but that changes every caller. So instead the list gets a run-active flag, and while it is set `RemoveRow` and `Clear` refuse and return false. The worker's indexes then cannot shift under it. Check marks and statuses stay editable during a run, and `RemoveUnchecked` stays unguarded because the run calls it itself as it ends.

In `ImportRun`, `Start` has to set the flag before the worker thread is created, or the GUI could remove a row in the gap. `RunHere` sets it too, and `Loop` clears it right after `RemoveUnchecked`. The loop must also handle a `HeaderCopy` that comes back empty and skip that row. For the scan hand-over, `TakeRows` move-appends the other list's entries under `std::scoped_lock` on both mutexes, so the lock order cannot deadlock. Taking rows from itself returns 0 early, since locking the same mutex twice is undefined behaviour. Existing callers of `HeaderCopy` need `->`, and any other callers, for example in the GUI, still need a look.

The tests should show that indexes -1, Count and far past the end are tolerated by every accessor, and that the count does not change. They should show `RemoveRow` and `Clear` refused while a run is active and allowed again afterwards, with the remaining row moving up. For `TakeRows` they should check that rows arrive in order after the existing ones, that the source ends up empty, and that taking from itself returns 0.